When a reload swaps in new compression settings while an older request is still in flight, the reload thread only finishes once the old table's drain gives up at its limit of about 20 seconds, even after that last request has ended. The drain should end promptly once the old table has no users left.

In the test ARequestBoundBeforeAReloadFinishesWithTheOldSettings, a request bound before the reload finishes with the old table, and then the reloader thread is joined. The old table waits to drain. From what I see, its end should drop the old table's count of users to none. Yet the join appears to last until the drain's limit of about 20 seconds rather than returning soon after. Probably the drain loop does not notice the count reaching zero, or only checks at the limit, so it has to check again at a short interval, every 200 ms.

Besides fixing the drain, I want the test to catch the slow path. So I take the time just before the join and assert that joining takes less than 5 seconds. That bound is well above one 200 ms check, which keeps the test stable on slow machines, and well below the 20-second limit, so a drain that only ends at its limit still fails.